The installer loses characters from paths it writes to the registry. The install location, uninstall command and autostart entry can come out corrupted when a path holds characters outside the text encoding. Paths should be stored with every character intact, and the uninstall and autostart commands should survive spaces in the install directory.

Today RegistryKey::WriteString widens its data with ui::Widen and passes the result to RegSetValueExW as REG_SZ. That conversion fits interface text, but paths probably need the path-aware conversion that the callers of other file APIs are moving to, ui::WidenPath. Otherwise a path read from the system can lose characters on the way to the registry. I keep WriteString for ordinary text such as DisplayName. I add WritePath, which converts with ui::WidenPath, and a private WriteWide that both share. The fault injection through TestRegistryFaults and the RegSetValueExW call then live in one place, and the InstallError behaviour stays the same for both.

The declaration goes in the header, with WriteWide private. The callers switch for the install location, UninstallString and the Run value, and the last two get Quoted so that a directory with spaces still forms a valid command. A test should write a path with characters outside the text encoding and read back the exact wide string. It should also check that a fault injected for a path value still throws the same error.